The command-line inspection tool writes error lines to its log even when it handles perfectly good files. The tool has no windows, and events that only windows listen to are being logged as faults. A normal session (boot, loading a good device file or save file, reading the configuration and wallpaper, saving, closing) should leave the error log empty. Otherwise real problems are hard to spot among the false alarms.

The CLI tests already check that bad inputs fail and explain why, but nothing checks the opposite: that good inputs produce no error lines. The noise probably comes from the board reporting events that are fired with no listener, and in a windowless tool those are expected. The board-side fix, dropping events that are declared but unheard without logging an error, belongs in the board code and gets its own unit test. Here I want an end-to-end guard at the level of the tool's session, so that a future chip or event cannot bring the noise back.

I hook the error log with UtilDebug::HookErrLog before the loop, so boot-time errors are counted too. Then for both device.csv and good.DZN_CFG I boot, load, read ConfigurationSet, and fetch the wallpaper image by its filename. If the filename is not a string, I fall back to "wallpaper.png". For the device file I also save locally, which produces the save file. Resetting the session covers closing. Afterwards I unhook and expect no error lines, printing the first one when there are any.